Our custom controls (toggle switch, stepper, segmented control, choice menu button, whole-number field, status and number badges, minimalist button) keep their state behind plain setters. Their only signals report what the user did, so code that changes a value, range, colour or count has no way to tell anyone it changed. This blocks generic property access, bindings and observers. Each control's state should be a writable Qt property whose change signal fires once per real change, never for the same value, and never looks like user input. The visible text or accessible name should follow the new value.

Today the controls have setters such as Stepper::setValue and WholeNumberField::setValue, plus signals that stand for user intent: activated on the segmented control, valueEdited on the number field, and valueChanged on the stepper, which step() sends. Stepper::setValue assigns m_value and calls refresh() without comparing against the old value, and it emits nothing. WholeNumberField::setValue updates the placeholder and text but is silent too. A caller that sets state in code gets no notification, and the meta-object system cannot reach these values by name.

The cause is that no Q_PROPERTY with a NOTIFY signal exists. The obvious shortcut is to make the existing signals the notify signals. I won't do that, because those signals mean "the user did this", and other code probably acts on them. If a programmatic setValue fired the stepper's valueChanged, it would look like a user edit. So each control gets a separate change signal: currentIndexChanged on SegmentedControl, valueChanged on WholeNumberField (valueEdited stays user-only), colorChanged on MinimalistButton and StatusBadge, countChanged on StatusBadge, and a current-value signal plus rangeChanged on Stepper. The user paths also emit the change signal. In step() and onTextEdited I emit the notify signal just before the user signal, so listeners to the property see every change.

Setters must compare before assigning. Otherwise writing the same value twice notifies twice. Stepper::setValue returns early when the value is unchanged, and WholeNumberField::setValue records whether the value differs before it touches the text.

On edge cases: the stepper shows an out-of-range value as it is, so setting 12 with a 1–10 range must keep 12 and show "Padding: 12". Clamping there would be wrong. Setting the maximum below the minimum pulls the minimum down with it, and raising the minimum pulls the maximum up only if needed, so minimum 3 leaves maximum 10. Both setters call refresh() and emit rangeChanged once. The number field's text comes from QLocale, so a negative value must show as the localized string.

The headers need matching declarations for the new Stepper setters and signals. ToggleSwitch, ChoiceMenuButton and NumberBadge also need a look. The switch probably gets a notifying checked property from QAbstractButton through toggled, but the menu button's currentIndex and currentText and the badge's number still need their own notifying properties. The badges' accessible names should follow count and number, for example "7 errors" and "3".

The test should be data-driven over every control. For each row it builds the control, finds the property by name, and checks that it is writable and has a notify signal. It spies on that signal and on the user signal, passing the user signal to QSignalSpy in the SIGNAL-macro form with the '2' prefix. It then writes the value twice and checks four things: the property reads back the value, the notify spy counts exactly one, the user spy counts zero, and a related property such as the title, currentText, text or accessibleName shows the change. That pins down both the single notification and the line between programmatic changes and user input.